When I name a library page, the dialog accepts any text, even text the stored page probably cannot keep as typed. I only find out later, when the saved name differs. The dialog should warn me beside the name field and hold off confirming, like the other text dialogs should.

Today the library page dialog builds a QFormLayout with the name_ line edit and a file label. It passes the layout to SetContent and ignores the QDialogButtonBox that SetContent returns. Nothing checks whether the typed name survives storage, so a name that will be cut or altered goes through silently. The board properties, label and component dialogs get the same treatment alongside this one. So I reuse one shared piece rather than writing a check here. That piece is a note widget tied to the line edit plus a guard over the button box, and I probably keep it in DialogParts. It keeps the rule and its wording in one place and in both languages.

I place the note in its own form row with an empty label, directly under the name, so it reads as part of that field. Then I hand the returned button box to the guard instead of dropping it. The name_ focus and the Name() accessor stay as they are. A test should pin down three cases. A storable name leaves the dialog confirmable and the note quiet. A name that cannot be stored shows the note and probably blocks OK. Correcting the text lifts the block again.